With `--kind all` the output shows page views and the crawler table, but nothing says how many page views came from people. A reader has to guess by subtracting crawler totals, and the numbers do not obviously add up.

I want a per-hour report of people's page views printed after the existing eight reports, in text, CSV and JSON alike. Every page view should count either as a person's or as one crawler's, so that people plus crawlers equals page views for each file.

The crawler table's category column should use Chinese labels like the rest of the output. Command-line tools and scanners should get categories of their own instead of falling under "other".

The format test builds its expected numbers from the text output of `--kind all`. `textCounts` bumps a report index on each "正在统计" heading. It treats hour rows as belonging to report `report < 8`, named from `kKindTable`. It also reads crawler-table rows, keyed as "bot:NAME" under hour -1, and recognises them by an English category word: search, ai, seo, and so on. The rest of the test checks that CSV and JSON carry the same counts. Two things will break it. A ninth report, people's, will follow the eight. The category column switches to Chinese and gains tool and scanner categories.

For hour rows, I widen the condition to `report <= 8` and give index 8 its own kind name, "humans". I do not index `kKindTable` past its eighth entry. Whether the people's report gets an entry in that table still needs a look, so a literal is the safer choice. Choosing the kind becomes a three-way pick: crawler row, one of the eight reports, or people.

The crawler-row pattern must list the new labels exactly. One of them, "SEO 工具", contains a space. That is fine, because the name is `\S+` and the category comes after whitespace as a literal alternative. std::regex compares these multibyte literals byte by byte, which is enough here. The "类别合计" totals row still has to be skipped, or it would pass for a crawler called 类别合计.

Because `expected` now holds people's counts, the later CSV and JSON comparisons require both formats to carry them. If either format lacks a people column, that work is still to do, and the test will show it.

The new invariant is the main point of the test. For each of the two files, I sum page views, people and every "bot:" total, then check that people plus crawlers equals page views. I also check that people is above zero, so the equality cannot hold trivially with no people at all.

That last check worries me about the test log. Its browser agent is the bare "Mozilla/5.0 Firefox/120". Under the new classification, a stub like that may not pass as a person's browser. I will replace it with a full Firefox on Linux string, so the log certainly has human views.

I also need to confirm that the extra Baiduspider line at hour 24 stays consistent. It is "counted, shown in no row", so it must not land in the crawler totals while missing from page views, or the equality fails for a reason unrelated to people.